The directory fetch at startup decides whether a download worked by comparing the returned text with the "<invalid address>" marker. That mixes data with status. The caller cannot tell a timeout from an error status, a non-http address or a busy downloader. A body that happened to equal the marker would also read as a failure. Program startup should learn how the download ended directly. Directory-related log messages should also go to their own logging category, separate from the general core one, so they can be filtered on their own.

Today DownloadText does everything itself. It returns an empty string when busy_ is set and InvalidAddress() for a non-http URL. It also returns InvalidAddress() when busy_ is still set after the wait loop, which covers a timeout or an abandon, and when receivedText_ is empty. Otherwise it returns receivedText_. Program::FetchDirectory then compares that string against InvalidAddress() twice to choose between three paths: the answer is not a directory, so keep the cache; it is a good download, so store it; or fall through to the cache. A sentinel string is a weak signal, and it hides the reason for a failure.

I'll move the body into a new Download method that returns an enum: Ok, NotHttp, Failed, TimedOut or Busy. DownloadText becomes a thin switch over that result. It returns receivedText_ on Ok, an empty string on Busy, and InvalidAddress() otherwise, so its documented contract stays the same for existing callers. I could add a separate "last error" accessor instead, but returning the outcome keeps the result tied to the call, and marking it nodiscard makes callers handle it. FetchDirectory then tests outcome == Ok, reads the bytes through receivedBytes(), and keeps the ReadsAsDirectory check for captive-portal pages. In the switch I list every enumerator with no default, so a new outcome later draws a compiler warning.

The logging change is separate but related. I declare lcDirectory in place of lcCore, define it as "vornel.directory", and move the download-failure, cache and parse messages onto it. One subtlety needs care: a late completion after a timeout is still taken in, and the result stays TimedOut. A test should pin down that a timeout or an error status leaves the cache in place, and that a good directory body is stored.